Tagging images with the vision service can quietly fall short. An upload that fails is never noticed, an image whose analysis fails simply gets no keywords, and the run still ends with "Go to metadata and keywords of your images", or with just "No tags" when nothing worked. If the storage cannot be reached, every remaining file is still sent and still analysed. The closing message should name each file that was not tagged, say when the storage could not be reached and give its address, and mark the result as having lost files. Connection errors should name the service address too.

Today `DoPublish` runs through `task.files` and, for each one, awaits `VisionUploadFile` as an `Await<JSON>` and throws the answer away. The comment says as much: a failed upload is not told apart, and its analysis is left to fail on the service's side. When the analysis gives no answer, reports `HasError`, or has no string name, the loop just `continue`s. At the end the only outcomes are "No tags", a failed catalogue script, or the success line. A user with forty images where six failed gets the same success text as one where all forty worked. The credit-check and analysis-start failures also say "The service" without naming which address was tried.

To tell uploads apart, the completion has to carry an outcome. The Api side probably moves from a completion of `JSON state` to one of `JSON state, UploadOutcome outcome`, with stored, refused and unreachable as the cases, and takes an `UploadAttempts` argument. I adapt the lambda so the `Await` yields an `UploadOutcome`. I keep a vector of untagged names in file order and push a name whenever a file ends without a record.

For an unreachable store, the sharing publisher already needs the same rule, so I use a shared `UploadGate` here and don't hand-roll a counter. Before each file I ask `gate.next()`. On `skip` the file is named as untagged and nothing is sent at all. On `once` I send it as a single-attempt probe. Otherwise it goes out with the usual retries. Each outcome is handed back through `gate.report(uploaded, probe)`. The exact rule for when the gate starts to skip still needs a look in its header, but the publisher should only follow what it says. This flow is sequential, unlike the sharing one, so nothing here races with the gate.

A failed upload is still analysed. The blob may already be in the store from an attempt whose answer was lost, and if it is not, the service's refusal lands in the existing no-record branch, which now names the file. That means no extra bookkeeping for failed uploads, and no image is dropped that the service could have tagged.

The closing message puts the losses first, so a partial run never reads as complete. If every file failed, the message is "No image could be tagged: " followed by the names. Otherwise it is "N of M images could not be tagged: " followed by the names. `NamedFiles` formats the names, and if `gate.unreachable()` is true, a sentence naming the storage address through `AddressOf(storageUrl)` is added. When every file was lost, the losses alone are the message, because "No tags" or the success line would add nothing. For a partial loss the usual message follows the losses. In both cases `filesLost` is set on the result. A run with no losses returns exactly what it did before. The two early connection failures now name `state->baseUrl`.

Elsewhere, the upload URL has to percent-encode the file name, because a "#" in a name would end the path and cut off the signature. That belongs to the Api. Tests should pin down that a probe is sent exactly once, and that the vision upload goes out encoded. They should also check the loss messages for all-failed and partial runs, file order, the storage sentence appearing only when the store was unreachable, `filesLost` being set, and that skipped files get neither an upload nor an analysis request.